The region chooser reads its two lists (the candidate's chosen regions and the ones still offered) only when it loads. After the user logs in again, for example through a login screen pushed over the chooser, it still shows the previous session's lists. It should read both lists again for the new session, so the user sees and edits their own regions.

The chooser fetches both lists, and fetches them again after each accepted change. It drops a reading sent before the latest accepted change was answered, or one older than the lists shown, using `readings_`, a `ReadingOrder`. Nothing ties the lists to the login session, so a second login leaves the old candidate's regions on screen. The other screens that live across logins (the news columns, the news detail, the comment list, the messages, the user centre) each hold a `std::shared_ptr<SessionReader>` made with `SessionReader::watch` and a callback bound to the owner. I'll do the same here rather than re-fetching on every appearance, which would add needless requests. The new member is `sessionReads_`, watched in viewDidLoad.

The callback should go through the same path as the normal fetch of both lists, so `readings_` still drops a stale reply from the old session. It must not bypass that ordering, or an old reading could offer a chosen region again. A test should log in anew while the chooser is under the login screen and check that both lists are asked for again. It should also check that a late reply from the session before is not shown.